Each test suite carries its own temporary-directory helper, reached under different namespaces (store::testing, app::testing, and a bare testing one). They drift apart and confuse readers. I want every suite, including this safety test for the desktop commands, to use a single shared helper so temp folders behave the same everywhere.

This fixture's places member is declared as testing::TempDir, which probably resolves to one of the per-suite copies that other test files also alias as store::testing::TempDir or app::testing::TempDir. The shared helper lives in support/temp_dir.h under the test namespace, so I include that header and declare places as test::TempDir. Nothing else in the fixture needs changing: personal and atelier contexts and the space_config and woken helpers stay as they are.

The one place this file leans on the helper's behaviour is FoldersAreOpenedOnlyWhereTheyCanBe, which compares desktop.opened() entries against places / "atelier/.vorlix/trash" and places / "perso". The shared helper's operator/ probably yields a std::filesystem::path rather than whatever the old helper returned, so I call .string() on both joined paths. That keeps both sides of EXPECT_EQ as plain strings and keeps failure output readable, instead of relying on an implicit conversion and gtest's printing of paths. The test should still assert four opened entries, with index 1 the perso folder and the last entry the atelier trash folder. Other suites swap their aliases the same way. The sync harness tests also pass temp_parent() to the constructor.